The worker registry and the external HTLC record table index entries with a plain string-keyed hash map, unlike the other text-keyed indexes being moved to a shared form. Looking up a name or hash should work the same way across the project, with no behaviour change.

Today Enjambre keeps `indice` as a std::unordered_map from name to position in `fichas`, and TableroHtlc keeps the same kind of map from hash to position in `registros`. Sibling headers (the offer Tablero, Guardianes, Nodos) are switching to marco::MapaTexto from marco/hash_texto.hpp. The likely reason is that this map takes text keys without first building a std::string, so lookups from string_view input avoid an allocation. The point I most want is one project-wide choice for text-keyed maps. I switch only the mapped-to-position indexes. The vectors stay the source of order and content, so `fichas`, `limites`, `registros` and `bytes` keep their meaning. I also drop the <unordered_map> include here.

Next I need to check every use of `indice` in the matching source files. The calls that insert, find and replace entries, including the one in `guardar`, must still compile and keep their semantics against MapaTexto's interface. `guardar` still takes a const std::string&. A test should show that a known name or hash finds the right position, that an unknown one misses, and that `guardar` replaces an existing hash without growing the count.